The test helpers cannot yet check two behaviours. First, under Wine every program runs elevated, so a launcher started from the tests looks like a run with extra rights, and we cannot see how it behaves when started the way an ordinary unelevated program of the same account would be. Second, nothing shows what a console launcher actually prints on a real console. We want tests to cover both, including non-ASCII error messages printed to a console.

Today start_child and run_answering always start the child with this process's own token. Under Wine that token is elevated, so every child inherits those rights. The launcher now picks a machine-wide unpack folder when it holds rights the user's other processes lack, so tests need a way to run it as the account's unelevated programs run. I will add a trailing limited flag, defaulting to false, to both functions so that existing callers keep their behaviour. When the flag is set and we are elevated, the child gets the account's limited token. When we are not elevated, the flag has no effect. run_answering passes the flag through to start_child unchanged.

Separately, the console-launcher test can only compare captured streams, which never show what the console itself would display. Redirecting to a pipe would hide encoding problems. So I want run_in_console: it gives this process its own new console, starts the child sharing it, waits up to timeout_ms, and reads the screen buffer back. The result has one string per row up to the cursor's row, with trailing blanks trimmed, so the final empty row shows that nothing followed the message. It returns the exit status, or 0xDEADBEEF if the child could not start or did not end in time. The new test should pin down that a message mixing accented Latin, CJK and an astral emoji shows as "Error: " plus the message, then one empty line.